The set-test verdict builds its "1 zip / 3 zips", "archived file(s)" and "fault(s)" wording with a private pluralising helper kept inside this file. Other run-summary text probably needs the same count-plus-noun phrasing, and separate local copies can drift apart. The verdict should use the project's shared wording for counted nouns, so every report phrases counts the same way and the verdict text itself stays unchanged.

Right now setTestVerdict relies on a function called counted, declared in an anonymous namespace in this file. It formats a number followed by the singular noun when the count is exactly 1, and the plural noun otherwise. It gets used three times: for the zip count (report.zips.size() cast to qsizetype), for report.archiveFiles, and for the fault count taken from faultCount(). Because the helper is file-local, no other code can call it. Any other summary that wants "N things" wording has to write its own copy, and the copies can disagree. The plan is to move this wording into engine/runsummary.h as countedNoun, delete the local helper, and include that header here.

The shared countedNoun has to behave exactly like the old counted: same "%1 %2" form, singular only when n == 1, so zero comes out plural as "0 faults". Otherwise the verdict strings change without anyone intending it. I still need to confirm that countedNoun accepts qsizetype and that an int such as faults converts to it cleanly. A test should pin both verdict shapes. The whole-set line should read "name: the set is whole (1 zip, 0 archived files, N bytes)", and the fault line should read "name: 1 fault found (…)" or "2 faults found". Together these cover the singular and plural edges, including the zero case.